On the timeline, an error log entry from the firmware update unit that only reports a failed copy to the standby NOR should read as that plain error and never be taken for a roll-back. Calling it a roll-back would give a false account of the board's firmware.

The timeline test for rolled-back updates covers entries with the ROLLED_BACK code from UNIT_UPDATE. Those print as a roll-back line that names the firmware the board runs on, such as HCP 0 "V01L02" with its partition. Nothing yet pins what happens to a different UNIT_UPDATE code. If the roll-back detection keys on the unit rather than on the exact code, a failed copy (code 03 20 03 00 00 00) could be told as a roll-back. I still need to check the matching in the timeline code to see which it does, and make it test the code itself.

The case I want to pin has a history file with a boot and a copy-failure entry one second after it, and no partition item. The expected output is one ordinary error log line at 2020-07-04 04:05:21: "MMB 0 error log: firmware update: the standby NOR copy failed" followed by the raw code bytes. It must have no "runs on" text and must not reach for partition data. I put it in the same case table so the roll-back cases and the non-roll-back case sit side by side.